The database and ini-file tests have their own private helpers for writing a whole file of bytes and reading one back. Other test files now need the same thing, including new login and backup tests, which probably write files into folders that do not exist yet. Copying the helpers into each test file would let them drift apart. We want one shared pair of whole-file helpers that every test can use. The write helper should create any missing folders on the way and should report which path failed when it cannot open the file.

In this test file an anonymous namespace holds two small helpers. write_bytes opens a QFile write-only, asserts that the open succeeded, and writes the bytes. file_bytes returns the whole contents, or an empty QByteArray if the file cannot be opened. They are used to put junk bytes where a database is expected, to corrupt the system database file, to seed an ini file in GB18030 with CRLF line ends, and to read an ini file back so its raw encoding can be checked. Nothing here is wrong. The helpers are just private to this file, and other test files now need the same operations.

I'll move them into the shared test support that already holds ScriptedPrompts and shipped_database_path, and call them write_file and read_file. The shared write_file also calls QDir().mkpath on the parent folder before opening, so a test can name a path deep inside the temporary home without building the folders by hand. Its assertion streams the path, so a failed open says which file it was. The alternative is to keep a local copy in each test file. That is how the current code works, but the copies would drift, and only some of them would create folders. read_file keeps the same behaviour: an empty array on failure, no assertion.

ASSERT_TRUE inside a void function only returns from that helper, not from the test, which is the same behaviour the local version had. The call sites here either check the result right after (the database open is expected to fail) or read the file back, so a silent early return would still show up. mkpath on a folder that already exists is harmless, so none of the current callers behave differently.

For this file, I delete the local definitions and point the four call sites at the shared names. The declarations go in the shared header, next to the existing fixture, with a short comment saying that write creates folders. The existing tests should pass unchanged: the junk-file and 8192-byte corruption checks, and the GB18030 ini round trip. That shows the shared helpers write and read exactly the same bytes as before.